Several problems come from how the program entry handles a run's settings. A `--snapshot` picture taken at `--time T` does not match what the running saver shows at T: the rig ends up oriented differently. A run inside a screen-saver host can pop up error message boxes that nobody is there to close. It also has no clean way to end when the host signals it to stop. I want snapshots that agree with a live run, and hosted runs that never block and shut down properly on the host's signal. `--time` should be limited to a sensible range, at most a day either way, and the help text should say so. The options should be read once and handed to whatever needs them, instead of sitting in process-wide state.

Today the entry parses the options and answers `--help` and `--version`. Then it pushes `--text` into a global through `SetRunUserText` and handles `--snapshot` itself. Its local `WriteSnapshot` opens an `OffscreenGLContext`, registers mesh formats, builds the flag scene and shows the stored text. It then makes a single `cadencer.ProgressTo(options.snapshotTime)` jump, renders and writes the PNG. After that it stores the options globally with `SetCurrentRunOptions`. A hosted run goes off to `RunHosted` with a lambda that creates `TForm1`. Otherwise `RunSaver` initializes the application with `options.rest` and patches the new form afterwards through `ApplyViewerOptions`. The form reads the mode letter from `Application().Params()` and the global `CurrentRunOptions()` to decide whether to build the scene.

The snapshot mismatch has a concrete cause. The rig's orientation is the sum of every step's turn and pitch, each taken about the rig's axes at that moment. One jump to T therefore lands somewhere other than a run that reached T frame by frame. The fix is to step from 0 to the target in steps of at most a 60th of a second, both ends included. I'm moving that into its own scene-side snapshot unit, which builds the scene the same way the form does and also feeds the frame log. Stepping makes the cost proportional to |T|, which is why `--time` needs a bound. A day either way, `kMaxSnapshotSeconds` in the run options header, keeps the loop finite, and the usage text now states that limit. The parser has to enforce it, so that needs checking in its own file. Negative times step towards the negative value through `std::abs`. A time of 0 gives zero steps and only `ProgressTo(0)`.

For hosted runs, rather than keeping a separate `RunHosted` path, I'd fold it into `RunSaver`. The only differences are that error message boxes are switched off when `Hosted()` is true, and a termination-signal handler calls `application.Terminate()`. The handler sits in a `std::optional` so a normal run never installs one. Before that, the entry resolves the host window up front with `ResolveHostWindow`. If that fails, it returns 1 instead of starting the event loop. That helper probably lives with the hosted-run code whose header the entry still includes, and it needs a look to confirm it reports its error.

The global options go away. `TForm1` takes the `TRunOptions` in its constructor and keeps a copy. It passes them on to the screen-saver component and sets the frame-rate cap and the fps overlay on its viewer directly, so `ApplyViewerOptions` is no longer needed. The form decides with `run_.BuildsScene()`, which is true for the letter S alone or for a hosted run. `TRunOptions` also gets `Mode()` for the dispatch table. The scene completion, meaning loading the flag and showing the text or the `--text` override, happens through one `CompleteFullScreenScene` call in both the form and the snapshot. The only difference is how errors are reported: to stderr for the snapshot, through `Application().ShowException` in the form.

Other pieces follow from this. `Application::Initialize` loses its argument list, so callers and the application object need updating. The mesh-format registration calls disappear from the entry and the form, and I need to confirm the scene side now does that registration. `CurrentRunOptions`, `SetCurrentRunOptions` and probably the run-text global lose their users and can go.

Tests should check several things. A snapshot at T should match a scene advanced in 60 Hz steps to T, not one single jump. `--time` just beyond a day in either direction should be rejected, and exactly a day accepted. `BuildsScene` and `Mode` should be right for hosted runs, for S, and for other letters. A hosted run with an unusable window id should exit with status 1.